Pump and system-curve edits are saved with the project but cannot be undone, and they only flag the project as modified. Undoing some other change back to the saved state can then make the project look unmodified while a pump edit is still pending. Pump edits should be undoable like any other project change.

Right now the pump curve form writes the new pump into `circuit.Pump` on its own. It then calls a bare `OnPumpChanged()`, and the main window only calls `SetSaved(false)`. Because the edit never enters the undo history, the history's idea of the saved state ignores it. Going back to the saved point by undoing something else probably reports the project as saved even though the pump differs. I could keep patching the saved flag, but the real fix is to make the pump edit a history entry. So the callback will carry the pump before and after the edit. The form will stop writing the pump itself when it has an owner, but will still write it when there is no owner. The main window will call `SetSaved(false)` and `Record` a `TPumpCommand`. That command sets the pump on its first `redo()`, and `undo()` restores the earlier settings.

That first `redo` runs while the user is still inside the table edit, so the form must not reload the table then. `PumpTakenBack` reloads only when the circuit's pump differs from `shown_`, and it always refreshes when the form has a circuit. The main window needs a `PumpTakenBack` as an undo host. Failures go to `UndoFailed`. A test should edit the pump, then undo and check the pump and form are restored, then redo. It should also check that undoing another change back to the saved point still leaves a pump edit counted as unsaved.